In the editor, Save As into the levels folder silently overwrites a level that already exists under the chosen name. Before saving, the save dialog should warn that the level will be replaced, name the level and list which of its files exist now, so a user does not lose a level by accident.

Today, LevelNameForSavePath turns the chosen path into a level name, cutting it before ".xml" and refusing an empty name. Nothing checks whether that name already belongs to a level. SaveLevel writes several files under the name: the level file, the terrain model, the wall, the height map and the wave file. A name that matches an existing level therefore replaces all of them without a word. I plan to add a function next to LevelNameForSavePath that builds the question text. It returns "" when the name is empty or when none of the files exist.

To get the file list I'll use CLevelManager::GetLevelFiles, so the paths come from the same place SaveLevel uses rather than being rebuilt by hand. I check each path with symlink_status and an error_code, so a dangling link still counts as existing and the check never throws. The dialog code still needs to call this and ask the user. A test should pin three cases: an empty name, a name with no files, and a name with some files, where only the files that exist are listed.